Two test programs each build the same metronome settings by hand: MIDI engine, beat indicator off, bars of four, a given tempo, and every voice playing one General MIDI note. The copies have already drifted apart. One sets the beat type with a bare number and the other never sets it. I want one shared way to describe such a run, so the programs cannot disagree.

Today the shared test header provides RowOf, which maps a General MIDI note to a PercussionTable row, falling back to DefaultRow. Each harness then fills in ConfigurationData field by field. The coaching run sets BeatType = 1 and Bpm = TakeBpm. The claves program sets BeatsPerBar and Bpm 120 but leaves BeatType at whatever ConfigurationData defaults to. That omission is how the copies drift, and the literal 1 says nothing about which beat type it means.

I'll put a small builder beside RowOf that takes a note and a bpm and returns the settings. It names the beat type through Core::BeatType::BeatsPerBar instead of a number, so the header needs ConfigurationData.h, SettingsChoices.h and SoundEngines.h. Both callers then stop including SoundEngines.h themselves. One thing still needs a look: the claves program now gets BeatType set explicitly, so I have to check that the enum value matches the 1 the coach used and the default the claves run relied on. A test should confirm the returned settings give all NumVoices voices the row for the note, and set MIDI, indicator 0, four beats and the requested bpm.